The channel-count dialog (TAnalogMux_dlg) is shared across components, but its help does not follow the component being edited. Help should open the topic of whichever component the dialog is editing, so users reach the right page. The shared-dialog tests must keep compiling and passing.

Today EditChannelCount takes only the width index. It shows the shared TAnalogMux_dlg and copies the item index (0..3 for 2, 4, 8, 16 channels) back only on OK. Nothing tells the dialog which component opened it, so its help cannot point at that component's topic. Every caller has to pass the topic, so I am adding a helpTopic parameter to EditChannelCount and documenting it in the header. I am not fixing a topic inside the dialog, because it is shared and a fixed topic would be wrong for some callers. The actual callers in the component code still need a look so that each passes its own topic.

In the shared-dialog tests, both calls need the new argument. I use 18455 as an arbitrary topic. The tests should still show that the texts follow the language in force when the dialogs are created, and that fields are filled and copied back only on OK. The help argument must not affect the width index or the OK and cancel result.